The tests force failures in named engine steps ("NAMECHEK", "RECONB", "SPARSE", "SWISS", "WEEKINMO") through hooks with "placeholder" in their names, from a header of the same name. That name suggests stub code waiting to be replaced. In fact this is a permanent test seam: a test makes a named step set an error code or throw, so it can drive the callers' error paths. The hooks and their header should carry names that say what they do. The entry-point tests need to move to those names with no change in behaviour.

In the entry-point tests, the fixture's TearDown calls testing_hooks::clear_placeholder_errors. Several tests arm failures with set_placeholder_error(step, code) or set_placeholder_throw(step, true), all from "foundation/placeholder.h". The pattern is always the same. A test clears the hooks, arms one step, makes a HostCall and checks the returned code or the files left behind. Examples are 2219 from "NAMECHEK" or "RECONB", and the std::bad_alloc escape from "RECONB" and "SWISS" that the entry point has to turn into a failed call. Nothing here is a placeholder. These are deliberate failure points that the tests depend on.

The trouble is only the name, and I want to fix it at the source, not paper over it. I'll give the seam its own header, foundation/fault_injection.h, with a step-side check, injected_fault(name), and three test hooks: set_injected_error, set_injected_throw and clear_injected_faults. I could keep the old names as thin aliases over the new ones. That would leave two vocabularies for one mechanism and keep the misleading word alive, so I'd rather rename every caller at once. The surface is small: this file, the calendar and settings call tests, the conversion tests and the intermittent-road tests all use just these three hooks.

The clearing function needs care. In EscapingExceptionIsAFailedCall, the loop clears and then arms a throw, and after the loop a clear must leave a plain call returning 0. So the clear has to remove thrown entries as well as error codes. That was always the real meaning, and the new name, clear_injected_faults, says it plainly. The implementation resets each HookEntry to its default, which drops the name, the code and the raise flag together. OneCallAtATimeInAWorkingDirectory clears the hooks before each of its cases too, and arms a throw from "RECONB" only for its last one.

Some edge cases in the new implementation need checking. It keeps a fixed table of kMaxHooks entries (16), and hook_for returns nullptr when the table is full, so a request past that is silently dropped. That is fine for the handful of steps the tests use. Setting an error code of 0 leaves the entry in place with a zero code, and injected_fault then returns false for it. So that entry is in effect disabled, as the header comment promises. injected_fault checks the throw flag before the code, so a step armed with both throws. When a code is set it writes IER and returns true, and the step is expected to return at once.

Beyond the tests, every step that checks the old hook has to call injected_fault instead. The old placeholder header and its source probably go away once nothing includes them. I still need to check which engine files include it and make sure none is missed, and the build files have to list the new source in place of the old one. This file also still includes "foundation/build_flavour.h" next to the new include, and that stays.

For tests, the existing ones already pin the behaviour down and should pass unchanged after the rename. They check that an injected code reaches the host as the call's result, that an injected throw becomes a failed call and leaves the working directory settled, and that clearing restores a normal result. The other suites check that "SPARSE" codes stop the conversion and the intermittent road. Unchanged results across all of them are what show the rename is purely a rename.